When the Kontrollen tab opens or reopens its queries (for example after changing the date range or the ID filter), the dependent views are not refreshed for the row that ends up current. Details that depend on the selected Kontrolle, Anlage or user stay stale or empty until the user scrolls. After opening, everything should already reflect the current record.

OpenKontrollenQueries sets m_opening to true, with a qScopeGuard that resets it on scope exit. It then opens the four lists, filters m_orders by currentKid(), optionally applies the type filter, and locates the searched kid. While m_opening is set, the after-scroll handlers probably return early so they don't fire repeatedly during the bulk open. Because the guard lives until the end of the function, nothing ever calls those handlers once opening finishes. So the detail state for the final current row never gets built until the user moves the cursor.

I will wrap the existing body in an inner block so the guard releases m_opening at the block's end. Right after that, I call ZQuery_KontrollAnlagenAfterScroll, ZQuery_KontrollusersAfterScroll and ZQuery_KontrollenAfterScroll explicitly. Calling Kontrollen last is deliberate, since it is the master whose handler likely re-filters or updates the others. Resetting m_opening by hand before the calls would be messier and would break if something threw; the scoped block keeps the guard intact. It still needs a look whether any handler re-enters OpenKontrollenQueries. A test should open the tab with a search ID set and check that the dependent views match the located kid without any scrolling. It should also cover an empty result set.